After ONVIF sign-in identifies a device, its listed row should become the identified device in place. It should keep its position, number and check box rather than being dropped and re-added. Also, the reason a device is unavailable should show on its Device Type cell and not only on its Activate cell, so users see it where they read the type.

Today the model can add, update and remove devices, but a record whose key changes has no path other than remove-then-add. Once sign-in identifies an ONVIF-only row, the device gets a new key, so the row would move and be renumbered, and its check box state would be lost. I want a replaceDevice(listed, replacement) that finds the row by the listed record's serial and MAC and returns false if it is absent. It re-keys the entry in m_slotsOfKey and swaps the record. It clears the status tool tip, the ONVIF flag and the cached filter fields, moves the address-conflict entry to the new key, and emits dataChanged for the whole row.

setStatusToolTip now only signals the Activate cell. It should also signal the Device Type cell, whose tool tip appends the status text after the protocol notes. A statusToolTip(row) getter lets tests check the reason. Tests should pin row numbers staying stable across sign-in, and the reason appearing for a device that refuses.